The list of a form's named texts and the form file writer each spell out the form's fields separately: their order, their counts and their captions. Every time a field is added or moved, both places have to be edited by hand, and nothing catches it when they drift apart. The two should come from a single description of the form's fields. The named-text list must keep today's captions, including the fallback name for a user long-text item that has not been named yet. Long texts must stay marked as they are now, and every item-order entry must still appear.

Today NamedFormTexts builds its result in a fixed hand-written sequence. It reserves room from a sum of constants plus `form.Order.size() + 4 + HtmlSettingCount`. It then pushes, in turn, the line values, the choice values, the user item names captioned as the user item key plus "の項目名", the long texts with the third member set to false, one "項目順序" entry per order entry, the four pause and bracket texts with literal captions, and the HTML settings captioned from a local `kHtmlSettingNames` table. The form file writer walks the same data in its own hand-written order. Each of these is a separate copy of the form's layout, and that duplication is what I want to remove.

The other side of this work gives the form one field table, `FormFields()`, and a way to walk a form's texts in table order, `ForEachFormText`. The writer switches over `field.Kind` for the same table. Here I rebuild NamedFormTexts on top of that walk. The catalogue loop stays, because the display names of line and choice slots still come from `Catalogue()`. I drop the long-text name array, though. Each long text can get its name at the point where it is visited, from `LongTextName(form, slot)`, falling back to `LongItemKey(slot)` when the name is empty, which is the case of a user item that has not been named yet. I should check that `LongItemKey` gives the same string the catalogue's `item.Key` gave for those slots, so the captions do not change. The pause, bracket and HTML captions move into the table as `field.Name`, so the local caption array goes away, and the table must carry exactly the strings used now.

I could have kept the hand-written order here and only pointed the file writer at the table, but then the two copies could still drift apart. I also considered having the writer reuse NamedFormTexts. That does not work, because the writer also needs the header, version, size unit, check boxes and option flags, and those are not texts. Walking the shared table and ignoring the kinds that carry no text fits both uses. I keep the switch exhaustive, with no default case, so a new `FieldKind` makes the compiler point here.

Now for the edge cases. Order entries vary in number, so the reserve becomes `FormFields().size() + form.Order.size()`. That is an estimate that holds the per-entry order texts. Header, Version, SizeUnit, CheckBox and OptionFlag produce nothing. The long-text entries must keep `false` as the third member. The resulting order now follows the table instead of this function's own order. It should come out the same if the table follows the file layout, where the size unit and skip flags fall between text groups and are skipped, but I should confirm that against whatever reads this list.

Beyond this function, `LongTextName` now delegates to the table side (`LongTextBlockName`). The block names written to the file and the names here therefore come from one rule, instead of a hard-coded first user slot. The includes need `model/form_fields.h`.

A test should fix the full sequence of names and texts for a fresh form and for one with several order entries. It should show that an unnamed user long-text item gets its key as its name, and that a named one gets its user name. It should check the exact HTML and bracket captions and that long texts keep `false` as their third member. A file round-trip test should confirm that writing still matches the existing fixture byte for byte.